In the numeric edit fields, pressing Delete does not delete the character after the cursor. Escape probably gets swallowed too, when it should reach the dialog. In the car creation dialog's first edit box, arrows and Delete also send the cursor back to the end. These keys should behave normally.

The key filter turns Backspace into kKeyBackspace and lets Tab and Backtab through. Any other key with non-empty text and no Control modifier is treated as a typed character. Escape and Delete both carry non-empty control-character text, so they go to VerNumRange or VerNumNumber as if typed. Those probably answer Discard, and then the filter returns true and eats the key. I could add explicit checks for Qt::Key_Delete and Qt::Key_Escape next to the Backspace branch. Requiring the first character to be printable is more general, though: it catches every non-printable text at once. Those keys then leave c at 0 and fall through as unhandled. Backspace is handled before this test, so it keeps working. Printable non-ASCII characters still reach the validator.

Something else also has to change. In TfrmCreaCar, the callback given to installKeyFilter for Edit1 calls setMaxLength(4) on every key, and that moves the cursor to the end. I'll call it only when the length is not already 4. A test should check four things: Delete removes the next character, Escape is not consumed, digits are still accepted, and other printable characters are still discarded. It should also check that Edit1 keeps the cursor where it is after Left arrow or Delete.